The Wayland connection can stall. When the socket notifier fires but a round trip made since then has already read the queued events, dispatching blocks until the compositor sends something else, and the UI freezes. Requests that handlers make while dispatching should also go out promptly.

Today readable() calls wl_display_dispatch, which assumes the socket still holds data because the notifier fired. That assumption breaks when a round trip, for example inside a handler or elsewhere in our code, has read the data in the meantime. wl_display_dispatch then blocks in its read until the compositor's next event, and that may never come while we wait. I want to read only what is already there. So I call wl_display_prepare_read, draining pending events until it succeeds. Then I poll the fd with a zero timeout. I call read_events only when it reports input, and I cancel the read otherwise. After that I dispatch pending events.

Handlers such as the buffer release that triggers paint() queue requests. Until now those requests waited in the queue until prepareToSleep flushed them. I flush at the end of readable() so they go out right away. Every failed dispatch or read still reports the connection as lost, but a failed poll only cancels the read. A test should fire readable() after the data has already been consumed and check that it returns without blocking.